In the sign-in settings panel, the group holding the sign-in method fields always stays as tall as the largest method's page, leaving empty space when a simpler method is picked. It should fit the chosen method. Also, the authorization URL, token URL and scope boxes show the end of long addresses; they should show the beginning.

Today onMethodChanged only switches stkSignIn to the page matching cboSignIn's index, then refreshes the note and emits changed. A QStackedWidget takes its size hint from the largest of its pages whether they are visible or not, so the group reserves room for the tallest method even when a short one is chosen. Rather than computing heights by hand or rebuilding the stack, I give every hidden page an Ignored size policy and the current page Preferred. That way only the visible page counts toward the stack's hint. I then call updateGeometry so the layout system is told the hint has changed. The loop covers all pages, so it does not matter which page was previously current. The method probably also runs on first setup, which should fix the initial height too; that still needs a check.

In onProviderChanged, setText leaves the cursor at the end of the text, so a long URL shows only its tail. I reset the cursor position to 0 on the three boxes after they are filled. I do this on both branches, so it also covers boxes whose text the provider does not overwrite. A test should switch methods and check that the stack's size hint matches the current page's hint. It should also check that the three boxes have cursor position 0 after a provider change.